The raster unit tests pull in zlib and the image-writer header only for two checks that are not about the raster: the PNG checksum and the image window cut. The file should test line, rectangle and triangle drawing, palette colours and the octree quantizer, and its header comment should say so. It should build without zlib and without the writer module.

Today the file includes zlib.h and output/raster/image_writers.h. PngWriter.CrcAgreesWithZlib fills 1000 bytes from an mt19937 seeded with 3 and compares kal::crc32_update against zlib's crc32 for lengths 0, 1, 17 and the full buffer. Regions.ImageWindowIsCutToTheRaster checks kal::clipped_region on a 20 by 10 palette raster: a window at 15,5 of size 10 by 10 becomes 5 by 5, and one starting at x 30 has width 0. Neither test exercises drawing or quantizing. The CRC test is the only reason the test target needs zlib as a reference, and both tests tie the raster tests to the writer module. I could keep them and make the zlib part conditional. That would still leave writer concerns in a raster file, so I drop both tests and the two includes, and cut the header comment down to what remains.

Before I finish, I need to check that nothing else in the file uses zlib or the writer header, including palette_raster's other callers. I also need to see whether <random> is still needed by the remaining tests. The build rules for this test probably still list zlib and the writer library. That needs a look, along with whether the checksum and window clipping are still covered somewhere, such as by the file checks in test_raster.py that the comment mentions. The remaining octree and drawing tests should compile and pass unchanged.